When the surname box is empty and the user presses 生成, the only response is that focus jumps to the box. Nothing tells them why generation did not start. The window should say plainly that a surname must be entered first, beside the input, so the refusal does not look like a silent failure.

Right now Generate with an empty 编辑框_姓1 moves the focus to the surname box and does nothing else. No generation runs, the button caption stays 生成, and no message box comes up. The test for this checks that nothing runs, the caption stays 生成, the focus moves and no message box appears. I want an on-window note, a QLabel named 标签_输入提示, that reads 请先输入姓氏 in this case. An inline note suits this better than a modal box because the same strip can also report unusable surnames and impossible birth dates. Typing a usable surname should hide the note again.

The empty case should keep its current behaviour: the focus still moves, nothing starts running, and no message box appears. So the test keeps all its existing assertions and adds one for the note text. I rename the test to say it now explains why it refused. The test file needs QLabel included.